Laying out the lanes of a very large row, such as one with thousands of mutually overlapping items, spends far more time than it needs to in the lane gap index. Every lane update recomputes the whole path up the tree. The lane list also keeps growing and moving the lanes already open. Big rows should lay out noticeably faster, with exactly the same lanes as today.

`TLaneGapIndex` keeps a segment tree over lanes. Each node holds `MinLastStop`, `MaxFirstStart` and `MaxGap`. `Update` rewrites the leaf of one lane and then always walks up to the root, merging children at every level. Often only a low node really changes, or none does, so most of that walk is wasted. The lanes themselves live in `m_lanes`, which grows one lane at a time. When thousands of overlapping items each open a lane, the vector reallocates again and again and moves every lane already open, each probably holding its own set of times. My fix is to reserve `m_lanes` in the constructor to `max(Capacity, 1)`, the same bound the tree is sized for. I expect no row to open more lanes than it has items, so after that the lanes are never moved.

In `Update` I compute the merged node and stop climbing as soon as it equals the stored one. Ancestors depend only on that node and on siblings that have not changed, so they are already correct, provided the tree was consistent before. Equality still holds for the infinite sentinels. A NaN would just never compare equal, so the walk would go on, which is slower but still correct. A test should lay out large rows, both fully overlapping and mixed, and check the lanes are unchanged. Lanes that reopen gaps are the case to watch.